Choosing among places that share a name is unreliable. A choice comes back only as its text, so two places that read alike, such as two Springfields in one state, cannot be told apart. Double-clicking a listed place re-searches its text and may land on a namesake or ask again. Choices are offered alphabetically rather than most populous first. The major cities list drops places whose names are folded into others. Nothing lists every place of the codes. The answer a search returns is overwritten by the next search. Data problems reach callers as bare strings. Announced but unopened area codes go unrecognised.

Today `CityChoiceReply` carries only `text`, and the chosen place is whatever entry reads that way. `ChoicesInShownOrder` sorts by text without regard to case, and a second overload does the same for plain strings. The major cities come from `listMajorCities`, a sorted `ListBox`, with `listedPlaces_` kept beside it in entry order. A double-click goes through `SearchPlaceOf(list, selected)`, which can only search again by the text of the entry. Whenever two places read alike, their identity is gone by the time the user picks one. That single loss explains the wrong follow-ups and the repeated questions.

The fix I want is to carry identity, not text. The reply gains a `cityId`, and `kChosen` means the choice of that id, falling back to `text` when no id is given. The list boxes keep showing text, but the flow itself keeps `entries_`: one per text, each pointing at the row it stands for, with `withState` and a `listed` flag. `entryPlaces_` maps every place read to its entry. With that, the major cities list is just the entries marked listed, and a new all-places list (`OnDblclkAllPlaces`) shares the same entries. Follow-ups go through `SearchPlaceRow` with a row.

When the search really has to be re-run, `QueryOfPlace` builds a text that finds that place and no other, adding a qualifier such as "(610/484)" when plain "City, State" is ambiguous. `QualifiedPlaces` reads such qualifiers back, so the typed form round-trips. I could have made the chooser hand back an index into the shown order instead, but the id survives re-sorting and also serves the follow-up path. Choices are now ordered most populous first, then by text, then by given order. The string overload has no caller left in this flow that needs it, so it goes.

The major list itself changes too. It holds every place above `kMajorCityPopulation` and at least `kLeastMajorCities`, 25, of the most populous. That is why Troy now appears beside Troy Hills in the 973 answer instead of being swallowed. `PlaceFacts` gains `listed`, `ownEntry` and `withState` so the answer can say which places got their own entry. `Namesakes` reports the other places of one state that share the answered name.

Several side needs ride along. `Search` now returns a `shared_ptr<const Answer>` that stays whole whatever is searched next, and `GetAnswer` is documented as valid only until the next search. `SharedAnswer` goes, since callers should keep what `Search` gives them. `DataProblems` becomes a list of `LoadOutcome`s, so callers can weigh what each costs, and the zone-law note about the places' own zones standing in is kept there too. The two optional files, knd.bin for place kinds and pln.bin for planned codes, are read alongside the others. Damage to either shows in `OptionalFilesDamaged` rather than failing the load, and a planned code gives its own outcome. `LookupPlace` now returns whether a search ran, matching `SearchCityOnly`. In `SplitCityState`, ", O H" now collapses to a code only when the letters number two or fewer, so ", Cayman Islands" stays as typed.

Tests should pin down several things. A chooser returning an id picks that row even when texts repeat. A place's query searches back to exactly that place, with a qualifier when needed. Choices come out most populous first. The 973 answer lists both Troy and Troy Hills. An answer held from one search is unchanged after another. The expected clock lines for 937, 867 and 902 in the existing tests change too, and I should check why before accepting the new values.